Opening a file whose length only a full pass over it reveals (such as an Ogg file whose positions mislead) decodes the whole file to measure it. That is slow for a length any packet count could give. The measuring should count rather than decode, and be done once per file, so later opens reuse the result. Looks from the window's thread must still never block.

Today FfmpegConverterEngine::OpenFile passes Uncounted::Unknown when it runs on the application's thread and Uncounted::Decode otherwise. The decoder's enum is changing. Decode, with its decodedLength path, is giving way to Count: a single read of the whole file that later opens of the same file reuse. A length that even that read cannot tell stays unknown instead of being decoded. So this caller has to name Count where it named Decode. The window-thread branch keeps Unknown, because an item's properties must not freeze the window. Such a look probably gets a length only when the list's measurer has already read the file. I'll reword the comment so it speaks of reading the whole file, not decoding it.

Tests should pin that a file's row equals the samples its conversion writes across several altered Ogg shapes. The existing test that a window-thread look decodes nothing needs to move to the new wording.